Calls to built-in natives and actions, whether written as an expression or appearing as the argument of another call, still go through the general call routine. That routine runs checks that only matter for user functions, operators and paths, so the most common calls in ordinary scripts pay for work they never need. Looking up a refinement by name also converts the word's symbol to text on every lookup. Make native and action calls cheaper on both paths, and make refinement lookup cheaper. Results, errors, tracing output, the conditionals and block navigation must behave exactly as they do now.

Today `eval_expression` sends `TYPE_NATIVE`, which falls through into `TYPE_ACTION`, and `TYPE_ROUTINE` straight to `exec_call(v, value, &c, nullptr, 0, false)`. In `fetch_arg`, a function value found in argument position gets the lean `call_function`, but every other callable, native, action or routine, goes through `exec_call`. `exec_call` is the general entry point. It carries the frame handling for functions, the operator and path cases, tracing, the block-navigation shortcut and the conditional answers, and a plain native such as `append` or `length?` walks all of those tests every time. `call_function` already shows the pattern that works: a dedicated path for the common case that follows the same steps without the unrelated tests.

I'll write a `call_native` in the same style. It reads the spec header and handles two cases by delegating to `exec_call` unchanged. The first is more than 32 refinements, because I want a fixed `int32_t refs[32]` buffer for `lay_out_absent`. The second is the conditionals, `N_IF` and the two natives after it: `exec_call` evaluates their branch itself, and they only reach this point when `quick_conditional` has refused them. Everything else follows `exec_call`'s steps in order. It checks the machine stack, marks the stack with `MARK_INTERP_NATIVE`, and fetches each fixed argument, trying `block_arg` first when not tracing. It then tries the navigation shortcut, lays out absent refinements, emits `EV_CALL`, runs `run_native`, unwinds, and emits `EV_RETURN`. Routines stay on `exec_call`. Their calling convention is different, and I don't want to restate it here.

The navigation shortcut (`next`, `back`, `head`, `tail` and their tests on a `block!`) now has to happen in two places. So I'll move it into an inline `navigation_answer` that both `exec_call` and `call_native` use, rather than keep two copies of the condition. The condition stays exactly as it is: an action, one fixed argument, no refinements, a block at `base`, not tracing, and `series_op_of_action` returning a nonzero op that `series_op_inline` accepts.

Tracing needs care. In `eval_expression` I'll choose `exec_call` when `tracing` is set and `call_native` otherwise, so trace output keeps coming from the path that produces it now. In `fetch_arg` the new branch sits beside `call_function`, which is probably already reached only outside tracing, but I need to confirm that before relying on it. Inside `call_native`, the `block_arg` shortcut and `navigation_answer` both test `tracing` anyway. When an argument fetch fails, I return the unwind code straight away without unwinding the mark. That matches what I expect `exec_call` does, but it still needs a look.

Separately, `path_refinements` and `find_refinement` call `find_ref(spec, symbol::resolve(sym))`, which turns the symbol back into text for every lookup. I'll switch both to a lookup keyed by the word symbol, `find_ref_word`, which I'll add alongside `find_ref`. The `bad-refine` error and the unknown-refinement handling stay as they are.

Tests should pin down several things. Natives and actions as expressions and as nested arguments must give the same results as before, including ones with refinements that are left unused. Errors raised while an argument is being fetched must propagate correctly. Navigation actions on blocks must answer in both positions. `if` and the other conditionals must still work when the quick form does not apply. A native with more than 32 refinements, if one can be built, should reach `exec_call`. Trace output must be identical with tracing on. And path refinements, valid or unknown, must still resolve or report errors as they do now.